A screen's table is filled before the screen is shown, and at that point it gives too few rows a cell, or wrong widths and a wrong scroll range. The reason is that its viewport has not been laid out yet. Until the table is shown, it should act as if its viewport already has the table's own size: every row that fits gets a cell, and this keeps working when the table is resized before showing. Then screens appear fully built on their first paint.

Today TableView reads viewport()->width() and viewport()->height() in rectForRowAtIndexPath, scrollToRowAtIndexPath, updateScrollRange and layoutCells. A table that has been given a geometry but not shown still has Qt::WA_PendingResizeEvent set. Its viewport has probably not been sized yet, so these reads return a stale or default size. As a result layoutCells builds the wrong set of visible rows, row rects get the wrong width, and the scroll range is off. Forcing a layout or showing the widget early would change when screens appear, so I'd rather ask one helper what room the viewport will have. If the resize event is still pending, I answer with maximumViewportSize(), which is derived from the table's own size. Otherwise I answer with the real viewport size. Every place that reads viewport dimensions moves to this helper, so the geometry stays consistent everywhere.

The test builds a 375×500 table inside a window that is not shown, with rows 50 tall and 100 rows in total. After reloadData it expects 10 visible index paths, and row 3 at QRect(0, 150, 375, 50). It then resizes to 250 tall, reloads, and expects 5. After the window is shown and exposed, the count must still be 5. That last check proves the pre-show answer agrees with the laid-out viewport.